The filter's validity check rejects any row whose filtered column holds a value that is not a number, whatever the rule, although nothing shows that value to be out of range. A rule should reject a row only when its value is clearly beyond the bound, so not-a-number passes the less-or-equal, equal and greater-or-equal rules alike. Infinities still compare normally, and the other rules on the same row still apply.

The existing cases expect a not-a-number value to fail both the less-or-equal and the greater-or-equal rule, which is what you get when a rule passes only if a comparison such as value <= bound comes out true: every comparison with NaN is false. I want the opposite: a rule fails only when a comparison shows the value to be on the wrong side. That matches how the analyst's Min and Max are now described, where a value replaces the current one only by comparing beyond it, so the two places treat NaN the same way. I probably rewrite the checks as negated "beyond" comparisons: failing less-or-equal on value > bound, greater-or-equal on value < bound, and equality on value < bound or value > bound rather than value != bound, since NaN != 4 is true and would still reject. I'd rather not add an explicit NaN or finiteness test. A finiteness test would wrongly exempt the infinities, which should still compare as ordinary numbers.

The tests should pin NaN passing each of the three rule kinds on its own. They should also cover a NaN in one column not excusing a failing rule on another column. Positive infinity should fail less-or-equal 4 and negative infinity should pass it. The existing case of a NaN in an unfiltered column passing stays as it is. The filter widget's implementation and any user-facing wording about NaN rows still need a look.